Several test fixtures each create and delete their own temporary folder with nearly identical code. The copies have drifted: only the storage tests restore write permission before deleting. A single shared way to get a temporary folder that always cleans up fully is wanted.

Right now this fixture's SetUp builds a "tesmarin-storage-XXXXXX" pattern under the system temp directory, checks mkdtemp with ASSERT_NE, and stores the result in `folder`. Its TearDown adds owner_all permissions back and calls remove_all, both with an error_code. The lock, CLI and benchmark fixtures repeat the mkdtemp part, but they just call remove_all. None of them restores permissions first. I want one small header-only class for all four: it creates the folder in its constructor and, in its destructor, restores permissions and removes the folder. A gtest base fixture would not work, because the benchmark's Files struct is not a gtest test, while an owning member object fits everywhere.

Inside a constructor I cannot use ASSERT, so a failed mkdtemp aborts instead. That seems fine, since no test can run without the folder. Declaration order matters: the scratch member must come before `folder` so that `folder` can be initialised from its path, and `folder` can then be const. The lambda that captures `folder` by copy keeps working. What should be pinned down is that the existing tests, including any that take write permission away, still pass and leave no folders behind.